Several sources, this one included, no longer match the project's formatting style: some lines run past the configured line width and some wrapped calls are laid out differently from what the formatter produces. The code should be reflowed to match, with no change in behaviour or in any message text. Consistent layout keeps reviews free of formatting noise.

In this file, the kGeographicColumns initializer and the long concatenation in ReadPoint that builds the "lies outside the area where JGD2011 is defined" message both run past the width now used. The other sources and tests have the same kind of drift: long argument lists, a wrapped friend declaration for ParseSurveyInput, a long condition around IsCoordinateField, and a few test calls. In some places the formatter now wants lines joined rather than split. The cause is layout only. There is no logic fault, so I will just re-wrap each statement. I will not rewrite the message building, for example by using a format helper, because that could change the output and would go beyond a layout fix.

The main risk is the string concatenation. When re-wrapping it, every literal and every Degrees() call must stay in the same order, with the same spaces around " to ", " N, " and " E)". The existing test in BadAnglesAreNamedByFileLineAndFieldAndTouchNothing compares the full stderr text, including "(17.09 to 46.05 N, 122.38 to 157.65 E)", so it already guards against a dropped space. That test only needs to be reflowed itself, not changed in what it expects. Running the formatter over all touched files should then give no further diffs.